A capture of known length, such as a one-megabyte reply, arrives slowly today. The socket starts with a small receive window that grows only step by step, so the peer sends the reply in rounds. When the length is known and the system allows it, the socket should have room for the whole reply from the first chunk, so the transfer finishes sooner.

Today TAsyncSocket::Capture resets BytesRecvd, starts the timeout scope and reads in chunks of ChunkSize. It leaves the kernel receive buffer alone. On Linux that buffer begins small and autotunes upward, so a large reply comes in rounds. When Capture is given a Size larger than ChunkSize, I want it to ask for SO_RCVBUF of that size before reading. I do that through a new Winsock() interface method, since the socket code goes through that layer for setsockopt, as SetLinger already does. The catch is that Linux clamps a hand-set buffer to net.core.rmem_max and then stops autotuning it. So the POSIX version sets the buffer only if rmem_max covers the full size and the current buffer, which the kernel reports as double, is smaller. Otherwise it changes nothing and returns success. Size also has to fit in an int.

I read rmem_max once, with open and read and no stdio buffer, and cache it. The test captures 1 MiB from a loopback peer and checks that every byte arrives. It reads SO_RCVBUF at the first packet, while the capture is still running. If rmem_max allows 1 MiB, the value should be at least twice that. If not, it should be below, showing we left the socket alone.